On the month-entry form, the month information caption (e.g. " 12月の\n情報") gets cut off at some window sizes. This shows up when the window is narrow, wide, tall or short. The caption should always appear whole, even for its widest month text, whatever size the window is resized to.

Today placeControls scales Label8 to kLabel8 by W and H, the same as the other labels. Its font follows the window's height, but its box follows the width as well. So in a narrow or short window, the two-line text with its widest month, " 12月の\n情報", no longer fits the scaled box and gets clipped. Scaling the font by the smaller factor alone would not be exact, because glyph widths and line spacing do not scale linearly. I would rather measure with QFontMetrics::boundingRect, using the label's alignment, and shrink the point size step by step until the text fits. Each step takes the smaller of the width and height ratios, capped at 0.95 so the loop always makes progress. The loop stops after eight tries or below 0.5 points. When the window is squeezed to a sliver, the box itself grows to whatever the text still needs, since the caption sits behind the boxes.

The test should sweep a grid of sizes: widths from 60 to under 1600 in steps of 97, and heights from 30 to under 1200 in steps of 83. At each size it checks that Label8's contentsRect contains the bounding rect of that widest text. The message should print the size, the needed rect and the label's rect, so a failure is easy to diagnose.